Several test sources have hand-aligned case tables and wrapped lines that do not match what the project's code formatter produces. A formatting check or a format-on-save run rewrites these files and leaves noisy, unrelated whitespace churn in otherwise small edits. The files should match the formatter's output as they stand, so later edits show only real changes. Not a single test case, expected value or comment may change in meaning. The Unicode character-class, case, UTF-8 validation and prefix tables, and the related helpers and JSON tests, must keep exactly the same data and checks.

The Unicode test file holds several table-driven tests: `TableOfCharacters`, `WhiteSpaceTable`, `LowercasedPerCodePoint`, `CaselessEquality`, `Validation` and `PrefixNeverSplitsASequence`. Each builds a `std::vector<Case>` from brace initializers. Someone laid these out by hand, padding entries into columns, putting three or four per row, and lining up trailing comments. The look is readable, but it is not what the formatter emits. The formatter packs the entries to its own column widths, aligns trailing comments its own way, and in one table puts each entry on its own line. So any formatting pass over the file touches most of these tables.

I want the file to equal the formatter's output, with no hand layout fighting it. For each table I take exactly what the formatter writes. `TableOfCharacters` and `WhiteSpaceTable` get re-packed columns. `LowercasedPerCodePoint` becomes a long first row plus a shorter second one. `Validation` turns into one entry per line. `PrefixNeverSplitsASequence` is re-packed. The `// diacritics count` comment in `CaselessEquality` and the comment on the combining-mark entry move to the formatter's spacing. The same pass applies to the related sibling sources: the random-text helper's script ranges and bad-byte list, the JSON and UTF-8 repair tests, and the fold table. That way the whole set is consistent, and not only this file.

Another route is to wrap each table in formatter-off markers and keep the hand alignment. I am not doing that. It spreads exceptions through the test sources, and every new table would need the same decision. Accepting the formatter's output keeps one rule for everything. Some rows become less tidy, such as the long first row of the lowercase table or the one-per-line validation list. I accept that cost.

The real risk is changing data by accident, so I check the edge cases closely. Adjacent string literals matter most. In the repair tests, `"a\x80" "b"` and `"\xE2\x82" "A"` are written as two literals on purpose. Merged, `\x82A` would read as one longer hex escape. The formatter breaks these across lines, but they stay separate literals, so the concatenation and the bytes are the same. The rest needs the same care. Escapes like `"\u0301"`, `"\xF8\x88\x80\x80\x80"` and the embedded-NUL `std::string("a\0b", 3)` must come through byte for byte. Multi-byte characters such as "😀" and "日本" shift the visual columns, but only whitespace moves around them. No entry may be dropped, duplicated or reordered, because each case's values still go to the same assertions in the same order.

Nothing outside the test sources needs to change. The loops over `cases`, the `escaped(...)` failure messages and the functions under test (`isNumeric`, `lowercased`, `isValidUtf8`, `utf8Prefix` and the rest) stay untouched. The formatter configuration stays as it is, since the goal is to conform to it.

To verify, I rebuild and run the same suites, expecting the same set of cases to pass as before. I also run the formatter's check over these files and expect it to report nothing, so a later pass is a no-op. Comparing the case counts per table before and after is a cheap extra guard that no entry was lost while rows were re-packed.